When a book holds a stored key, number, amount or date that the program never writes, reading it fails without saying where the value is. Messages should name the table, the row by its key, and the column. Callers walking rows should also be able to ask whether a value is such a fault and get its text without an error being raised, so they can list every bad voucher instead of stopping at the first.

Today columnsOf records only a column's name and its declared type from sqlite3_column_decltype. RowPass::value hands the column to RecordsetImpl::readColumn, which is the only way to read a value. Because columnsOf leaves ColumnInfo's table and origin empty, an error about a bad stored value cannot say which table, row or column it came from. For a result column that maps directly to a table column, SQLite can report that source through sqlite3_column_table_name and sqlite3_column_origin_name. I store both in ci.table and ci.origin. For expressions they return null, so the fields stay empty and the message has to fall back to naming the value alone.

I also want RowPass::fault(column). It checks the column like value does and returns RecordsetImpl::storedFault, which is empty for a readable value, so callers such as the year-change checks can test a value without catching an exception. storedFault and the reading code that names the row live in the engine implementation. Tests should pin down a few cases: an out-of-range date read through value() raises ValueNotWritten with the table, row and column named, fault() returns text for it and nothing for a valid value, and a computed column gives a message without a row.